Discovery currently starts a new thread for every distinct device that answers, and it checks each reply against every reply already taken. Anything on the network that floods the receive socket with well-formed replies, each claiming a new identity, can drive the client to spawn an unbounded number of threads and spend ever more memory and time on the duplicate check. Discovery should stay bounded: only a limited number of routines should run at once, a run should take a limited number of devices, and a cancelled or failed run should return promptly.

Today `Accept` drops a reply of the wrong size or one that fails `CheckReply`. It then computes the device identity and compares it with the identity of every reply already in `m_acceptedReplies`. If the identity is new, it stores the reply and calls `StartWorker`, which adds one `std::thread` per device to `m_workers`. `WaitForAllThreadEnd` then joins them all. Nothing limits either count. A flood of replies with fresh identities means quadratic identity work and as many threads as there are replies. That is the actual problem: the cost is set by whoever answers, not by the client.

I'll split the work into two bounds. An `unordered_set` of identities replaces the linear scan, and it also gives a cheap device count. Once the set holds `MAX_DEVICES` (4096), replies from unseen devices are dropped and counted in `m_nDropped`. The first drop is traced, and the socket-timeout path traces the total, so the cap is visible without a trace line per packet. Separately, accepted replies go onto a mutex-guarded queue of pointers. `Enqueue` starts a worker only while `m_workers` is below `MAX_WORKERS` (32), so small networks still get only as many threads as devices. Each worker loops in `WorkOnQueue` on `NextQueued`. That function waits on a condition variable until the queue has something or receiving has stopped, and returns null when receiving has stopped and the queue is empty.

I considered keeping one thread per reply and throttling it with a counting limit. I rejected it because the thread objects and their stacks would still grow with the flood. A pool that lives across runs would make `Init`, cancellation and the destructor harder to reason about. Per-run workers that are joined at the end keep the existing promise that `Update` returns only after every worker has ended.

Ending a run now has two modes, chosen by a flag to `WaitForAllThreadEnd`. Both clear `m_bReceiving` under the lock and `notify_all`. After a silence timeout, `Update` keeps the queue so the workers finish every accepted device. On the exception path, in the destructor, and in `Init`, the queue is cleared first, so a cancelled or failed run does not spend up to `MAX_DEVICES` routine calls before rethrowing. `Init` also resets the identity set and drop count. It sets `m_bReceiving` back to true under the lock, and only after the previous workers are joined, so no worker from an earlier run sees the new state.

There are some edge cases to watch. The queue holds pointers into `m_acceptedReplies`, a `std::deque`. `push_back` on a deque keeps references to existing elements valid, and the deque is cleared only in `Init` after the join, so routines may keep the reference for the whole run. I'll note that in the header. The notify in `Enqueue` happens before a new worker might be started; that is harmless because a new worker checks the queue before waiting. The routine still runs inside try/catch with failures swallowed. Whether `m_workers` is emptied after the join needs a look, since `Enqueue` now decides from its size. The header also needs `<condition_variable>` and `<unordered_set>`, the new members and constants, and updated comments on the class and on `Update`.

A test should cover the following. Feed more than `MAX_DEVICES` distinct valid replies and the routine runs exactly `MAX_DEVICES` times. Concurrent routines never exceed `MAX_WORKERS`. Duplicate identities run once. Ending by silence runs every queued device before `Update` returns. Cancelling mid-run throws `CSocketEvent` without running the devices still queued. A second `Update` on the same object starts with a fresh identity set.